When the database connection breaks mid-session (the Oracle server goes away, or the SQLite dictionary file is deleted), queries just fail with ordinary errors. The program still behaves as if it is logged on. It should notice the loss, tell the user, and switch to offline mode the same way Log Off does.

Today the base connection class only offers Query on top of Execute, and every driver failure surfaces as a plain ESqlError. Nothing can tell "this statement failed" apart from "the session is dead", so the window never leaves its connected state. I want a distinct ESqlConnectionLost, derived from ESqlError so existing catch sites still work. Its message should add a note that the program is now working offline. I also want a single static hook that the main window installs. A shared protected RaiseConnectionLost lets each driver report the loss uniformly after marking itself logged off, instead of each driver inventing its own way to reach the GUI.

The loss may be noticed on a query worker thread, so the hook is guarded by a mutex. I copy it under the lock and call it outside, which avoids holding the lock while user code runs and avoids racing with SetConnectionLostHook(nullptr). The receiver must then marshal the work to its own thread. Tests should pin down that the hook fires before the throw, that the exception type and message are right, and that clearing the hook means only the throw happens.